The end-to-end combat tests cover the fist, the boomerang and the quest boss, but several combat behaviours a player meets early are still unchecked. Nothing verifies that a cave striker hurts the hero by its attack and knocks it back, that a gun's shot stops at a wall while still on screen, that the summit boar charges a standing hero and strikes, or that a pet follows the hero and collects a kill's coin without the pick-up key being pressed. These need pinning down so that later changes to combat cannot quietly break them.

Today `playFrom` writes the save record into the world copy and then runs the game with the seed hard-coded to 7. Every existing scenario is tuned to that seed. For the cave striker that is not enough, because which way the shroom at x 336 faces depends on the random draw. With seed 7 I cannot count on it facing west toward the hero walking in. I need seed 1 for that case.

I could write a second helper for the cave test. Instead I'm giving `playFrom` a trailing `seed` parameter that defaults to 7 and is turned into a string for `--seed`. Every current caller then behaves as before, and only the striker test passes 1. That is the least disturbing change, and it keeps all scenarios running through one helper.

For the striker I check three moments. At frame 22 the hero, who held Right until frame 21, is at x 264 with full hp, action 0 and animRow 2. At frame 24 it has been hit: x 248, action 111, animRow 6, and the `userhit` sound has played. At frame 32 it has slid back to x 200 and is idle again. Damage has a small random part, so I don't assert one hp value. I assert a range: the attack of 18 plus 0 to 2, less half the hero's defence of 4, which gives 82 to 84. The `monsterShot` sound should be present in all three cases, since the strike happens whether or not it connects.

For the gun, the hero wears it from the bag through `wearFromBagScript(320)`, walks west to x 368 and fires in frame 53 with the camera at 0. The shot covers 32 a frame. I check it at x 343 at frame 54 and x 87 at frame 62, then gone at frame 63. `shotsInFlight` should drop from 1 to 0 at the same point. The wall spans x 0 to 63, so the shot disappears on screen rather than at the screen edge, and that is the edge case this test exists to catch.

For the boar on map 22, with no input, I check its x at frames 20, 21 and 22: 1038, 1032 and 1026, exactly 6 a frame, in bossState 1. I also check that the hero is untouched then. By frame 175 it should have stopped at x 198 in state 255 with animRow 8, and the hero's hp should sit in the 70 to 72 band for an attack of 30.

The pet test puts item 58 in slot 7. In town I check three moments: the pet starts 50 behind the hero, falls to between 151 and 200 behind after the run, and closes back to between 144 and 150 once the hero stops. Its drawY should be 80 above the hero throughout. Then on map 10, `fistFightScript` kills the slime. The checks are that aru rises by 15, the coins list is empty, the pick-up notice appears and no `eat` sound plays. That last point shows the coin went to the pet and was not picked up by hand. The whole change stays within this test file plus the default argument on the helper.